Favorites can now be organized into folders, but the start page still treats every favorite row as a page. Folder entries show up as tiles with no real address. The start page should list only actual bookmarked pages. It should show the "no favorites yet" note whenever no such pages exist, even when folders do.

At the moment TStartPage::Html makes a tile for every entry in favorites. It shows the "还没有收藏的网页。" note only when the vector is empty. The favorites store now loads parent_id and is_folder, and TFavInfo gains IsFolder, so folder rows reach this function together with the pages. A folder has a name but probably no meaningful FavUrl. Folders are browsed on the favorites bar, so a tile for one here leads nowhere useful.

The fix is to skip any entry with IsFolder inside the loop. The note then can't depend on favorites.empty(), because a list holding only folders would show no tiles and no note. I track whether any page tile was emitted and base the note on that. I keep the grid flat and don't walk the folder tree here: pages inside folders stay as tiles, and only the folder rows themselves drop out.

A test should check three cases. A folder-only list produces the note and no tile. A mixed list produces tiles for pages only. An empty list still produces the note.